The read-out fields' checks and the signal words are only partly pinned down by the sub-dialog tests, and some boundaries could change without anyone noticing. Nothing fixes how a negative entry that wraps around into range is treated, or a very large negative one. Mixed-case hexadecimal, the last start address still accepted, and the smallest length accepted are not covered either. Nothing says that empty or blank text never counts as a whole number, and the word sent for line 1 with Vpp on TDI is not fixed. These cases should be covered so that the behaviour users rely on stays as it is.

The table-driven test for the read-out fields types an entry into a field and records two things: whether the entry is accepted, and the value that is stored before the check decides. Today it covers plain decimal, "0x" and leading-zero octal targets, and refused targets that keep their old value. For the start field it covers 0x200 in two spellings, 0x1FF refused and 0xFFFFF refused. For the length field it covers 0xFFE00 accepted and 1 and 0xFFE01 refused. Its malformed entries are the empty string, "-1", a bare "0x" and a decimal too large to fit. The rows I plan to add cover what this leaves open.

The first gap is negative input. "-1" in the length field is already stored as 0xFFFFFFFF, so negatives wrap modulo 2^32. I want to fix the case where wrapping lands in range: "-4294967295" in the target field should be accepted with the value 1. I also want to fix the case where the magnitude is too large, so "-99999999999" should be refused and stored as 0xFFFFFFFF, the same as its positive counterpart. That keeps the saturation behaviour the same in both directions. It also keeps anyone from later adding a check on the sign that silently changes what gets stored.

Next come the bounds. The start field refuses 0xFFFFF, but nothing shows that 0xFFFFE is still accepted, so I am adding that row to fix the upper limit exactly. The length field refuses 1, and "2" accepted shows where the lower limit sits. "0xaBc0" pins down that hexadecimal digits are read in either case. Each new row goes next to the existing row for the same field, so the order in which entries are checked and stored stays easy to read.

Blank text needs a more direct check. The dialog-level row for "" only shows that the entry is refused, and the refusal could come from the range check rather than the number conversion. So I want a plain test on the conversion helper, convertFieldNumber, probably declared in dialogs/ReadOutDialog.h, which this file then has to include. The test should assert that neither "" nor "  " gives a whole number. Whether the helper already exists with exactly this shape, and what it does with surrounding whitespace, still needs a look before I write it.

For the signals dialog, the defaults send 0x0100. Clicking IDC_SIGNAL_TDI_VPP alone should send 0x0180, so that Vpp on TDI has its own bit for line 1. The other rows combine several controls, which would hide a mistake in that one bit.